If the main window is freed before the program first goes idle, the idle handler it installed stays on the application and still calls into the window's setup supporter, which is gone. Calling that handler afterwards should do nothing harmless instead of touching freed memory.

Today FormCreate returns early when SetSup is null. Otherwise it sets Application->OnIdle to a lambda that captures the raw SetSup pointer and calls ApplicationIdle on it. The application owns that handler, not the form. So when the form and its supporter are freed before the first idle, a later idle call goes through a dangling pointer. I could clear OnIdle when the form is destroyed. But the form probably can't tell whether the handler is still its own, and that teardown may be hard to reach in every path. I'd rather have the handler check that the supporter is still alive.

So the lambda will hold a TComponentLink to the supporter, which is emptied when the supporter is freed. It calls ApplicationIdle only when Get() returns a live object. I wrap the link in a shared_ptr so the handler stays cheap to copy and every copy sees the same link. I still need to confirm that the link is emptied on the supporter's own destruction and not only on its owner's.

The test builds a form and lets it go out of scope, then checks that OnIdle is still set. It calls a copy of the handler and expects no crash. Finally it resets OnIdle so later tests don't inherit the handler.